The print path still carries names inherited from an older style: functions such as DrawSheet and RenderSheet start with a capital letter, and types such as TPaperInfo, cPrnMan, TSize, TMargins and the bcCode… constants are prefixed, unlike the rest of the codebase. The wanted outcome is that these follow the project's naming: lower-camel function names and plainly named or Qt value types. Call sites, tests and benchmarks should build against the new names, and printing should behave exactly as before.

This header declares DrawSheet, which takes a TPaperInfo and a cPrnMan. It includes units from the printing directory, and its comment refers to RenderSheet. I want it to declare drawSheet over PaperGeometry and PrinterManager instead, and to take units from support/units.h, which is probably where the units header now lives. The comments should say renderSheet, so the documentation names functions that exist. This is purely a rename: the parameter order, the false-return contract and the GlyphStamps argument stay the same. I am not adding wrappers or aliases under the old names. Keeping both sets of names would leave the mix in place, and the callers are few enough to update directly.

Other code changes with this. The definition in the sheet-drawing source needs the new names, and PhysPageSize there is read through width() and height() now that it is a QSize rather than a struct with cx and cy. In the print run, printAll calls drawSheet and falls back to renderSheet, and transferOffsets takes a QMargins read through left() and top(). The benchmark and the dot-for-dot test need updating: they set s.typ to int(Symbology::…) because typ stays an int. For testing, the existing comparison that drawSheet's marks match renderSheet's page dot for dot is the thing to keep passing unchanged. It confirms the rename altered no behaviour.